When a generated function shuts down or ends in error, it has to make a closing call (shut-down flag YES) to every user built-in function it called. The C output does this, but the C# output makes none. Built-in functions that hold resources or state across calls are therefore never told the function is ending. The C# output should close the same built-in functions as C, with the same identifiers, and skip those whose definition asks for no closing call. This covers run-time routines, functions written in ZOPH and user DLL entries. The generated C# has to compile.

Today `writeBifCall` writes one closing block per user built-in function, and it writes only C. The block tests `INSTANCE(<routine>_Called)` and declares a `struct X_BIF`. For a ZOPH-written function (cKind 'R') it also declares a `struct X_PARM` array, and for component runs a track-info pointer. It sets the fields, makes the call, and resets the flag with `INSTANCE(...) = NO`. The switch at the top works out the routine to call and, for some kinds, a flag passed ahead of the field arguments, such as "NO,". That switch and the output are tied together in one function, so there is no C# path to reuse.

I want to split the work into three pieces. `bifRoutine` computes the routine and prefix. Its 'L' case can fall through to 'R', since both only break. A second piece writes the call itself, and `writeBifCall` keeps the surrounding block. The switch stays the same for both languages. What differs is how the call is written. In C, the routine is a linked symbol and gets called directly. In C# nothing from other modules is declared, so the call can't name the routine as a method. The run time has to find it by name, the way the USE command's call does. When the prefix is empty, the call becomes `X_RUN_DLL.X_PDF_Execute_BuiltIn("<routine>", ...)`. When there is a prefix, the routine is a run-time entry for a DLL call, so I call `X_RUN_DLL.<routine>` and pass the prefix, as C does. An alternative would be to declare each built-in routine in the C# output. That would mean emitting import declarations per function and per DLL, which the C# generation avoids elsewhere, so name lookup is the better fit.

The flag and locals need C# forms. The called flag becomes `pGlobal1.<routine>_Called` and is used for both the test and the reset. The block is `X_BIF X_BuiltIn = new X_BIF();`. For 'R', the parameter array is `new X_PARM[2]` with an `int` count, filled with `new X_PARM(X_BifStr.X_PARM_BIF_CALLER_PX_FUN, null, 0, pX_Fun)` and the matching BIF entry. For component runs there is an `object pvZOPHTrackInfo = null`. The Start and End calls then go through `X_RUN_DLL` and pass it by `ref` instead of `&(...)`. The trailing null arguments become `null` rather than `pX_NULL`, and `&(X_BuiltIn)` becomes plain `X_BuiltIn`.

One edge case is the program name for 'R'. C writes a ten-byte hex literal, but C# strings are not byte arrays, so I emit a string literal of the right-trimmed program name. IOSEL then comes out as "IOSEL" and not as a padded hex sequence. For component runs, the Start and End calls must bracket only the 'R' execution. The other kinds keep their single call with the extra line of trailing arguments. The shared lines between declarations and the call stay in `writeBifCall` for both languages. These are sUID, chShutDown and chReturnCode.

Besides this file, the closing block has to be reached from the C# function generation, which still needs a look. `pGlobal1` has to declare a `_Called` field per built-in function, and the run time has to offer `X_PDF_Execute_BuiltIn` and the named DLL-call routines on `X_RUN_DLL`. Those probably need checking or adding.

The test should generate IOSEL, BZCALLS and DEFUSE in both languages. It should take the lines of the closing block that contain the flag, the sUID assignment, and the call. It should expect the closing calls for 901 (a run-time routine), -7 (ZOPH program IOSEL) and 910 (a user DLL entry), and nothing for 903, 904 and 148, whose definitions ask for no closing call. Both outputs have to compile, since the C# forms here are easy to get subtly wrong.